When a commit frees pages at the end of the database file, the engine tries to cut them off. If the disk refuses the cut, the commit is kept and the error is only recorded internally, so the user never learns that the file is staying larger than it needs to be. The user should get a warning that names the file and carries the system's error text, and that says the commit is saved. The warning should come once when the refusal starts, not at every commit while it lasts. Later commits must still succeed, and the next successful cut should shrink the file.

Today ApplyChanges in the disk page manager runs ShrinkFile after a commit. If that throws an EKDXException, it catches it and stores the message in FShrinkError, which ShrinkError() exposes, and clears it when a later cut goes through. The commit stands, which is right, but nothing tells the program or the user. A caller would have to poll ShrinkError after every commit, and the database component does not do that.

I'll add a callback on the page manager, OnShrinkFailed, and call it with the error only when FShrinkError was empty before this failure. That gives "once per run of failures" without adding state: the first failure fires, repeat failures find the error already set and stay quiet, and a successful cut clears it so a later refusal is reported again. The call has to happen after UnlockDBHeader, not inside the guarded lambda. The program may put up a modal dialog from the callback, and other processes must not wait on the header lock while the user reads it. So I'll set a local flag inside the catch and make the call after Guarded returns.

The alternative of raising from the commit or folding this into ShrinkError polling is worse. Raising would make a saved commit look failed. Polling pushes the job onto every caller. The page manager shouldn't know about dialogs either. So TKDXDatabase::OpenConnected wires the callback when the handle is a local session with disk data and the database is not in silent mode. The callback formats a new kdxErrShrinkFailed message with the file name and the error and passes it to KDXEngineDialogs().Warning. That needs the local-engine and disk-database headers in that file and a new entry in the error table. The text should say the file could not be made smaller after a commit and that the commit is saved.

The test lives in the rebuild tests, since they already build a populated database. It needs a dialogs object that records warnings, installed through KDXSetEngineDialogs and restored afterwards, and a FaultEnv that fails Truncate with EIO. The test deletes the tail of the records in one transaction and checks for exactly one warning. The warning should contain both the commit-is-saved wording and strerror(EIO), which is why cstring is needed. A second deleting commit must leave the count at one and the file size unchanged. After Disarm, a third commit must shrink the file. Finally, the record count and a dump after close must show that all three commits stood, with 200 records left.